Tabbing into the measure-and-trap tree, with nothing clicked, should leave the document's selection unchanged. Keyboard focus alone makes the tree's first item current, and that must not count as the user choosing an object. Only a real selection should change what the document considers selected.

When a Qt item view gains focus for a reason other than a mouse click and has no current index, it makes its first item current without selecting it. The form probably wires the document selection to the tree's current-item change rather than to its selection. If so, a Tab into the tree quietly sets `selectedObject` to whatever sits first. I want the form to react only to an actual selection, meaning clicks or selection-model changes. I do not want to suppress focus or clear the current item, because those would fight Qt's keyboard navigation. The form code still needs a look to confirm where that hook lives.

The test should pin this down in `itemTreeSelectionOpenAndMenu`, right after `OnInitialUpdate`. It sends a `FocusIn` event with `Qt::TabFocusReason` to `measureTree()` and checks that `selectedObject` is still null. The rest of the test then locates the sample measure's item as before, so deliberate selection stays covered.